The default translation still goes through the old statement passes, and the syntax-tree route is reachable only through the headless tool's --tree. The tree path should become what every source translation uses by default. The old statement pipeline should stay reachable on request (the headless tool's --statements) so its output can be compared against the tree's until the old passes are removed.

Right now translateSource reads the program, sets the source map on diag, hands program.statements to translateStatements, clears the map and attaches program.map to the result. translateSourceWithTree does the same read, then goes through the tree path. It starts t1, collects UndeclaredNames and the rest of the tree stages, and records translateMs. The header describes that tree path as being built and used only for --tree. My plan is to swap the two bodies rather than add a mode flag. The tree body becomes translateSource, and the statement body moves under a new name, translateSourceWithStatements. That way every caller of translateSource gets the tree without being edited, and the old pipeline stays under a name that says what it is. The timing difference stays as it is: the tree path records translateMs itself, while the statement path leaves that to translateStatements and its times argument.

Everything that named translateSourceWithTree has to follow. In the stages file, treeStages becomes statementStages and keeps coreStages().compact. The header comments change, and so do the fuzzer and the property test. The property test TreeTranslationsBehaveAsWritten should now call translateSource. It checks that the translation reports no errors and behaves as written, which does not by itself pin down that the default path is the tree. The fuzzer should run both routes on the same bytes, so a crash in either one on arbitrary input counts as a fault.